A bell is meant to sound exactly as its minute begins, yet it starts only when the regular once-a-second tick reaches it, which lands a few milliseconds into the minute. The bell is already prepared seconds ahead, so the lateness comes from the tick's timing alone. I want a prepared bell to start at the minute's instant. This must still hold if the clock is set, the bell is paused, or something else changes just before the minute, and it must never make a bell ring or be logged twice. Tests also need a way to supply their own wake source.

Right now the Runtime drives everything from the AlignedTicker. OnTick runs once a second, and LookAhead looks kLeadSeconds ahead to check the sound output before a bell. Only fireLockTimer_ (Timer2) sits beside the ticker. No timer is aimed at the minute's edge, so the bell of a minute starts on the first aligned tick inside it, a few milliseconds late. A tighter ticker is the wrong fix. What is needed is a single-shot wake aimed at the boundary, armed only while a bell is due.

So the Runtime gets a WakeTimer member. By default this is a PreciseWake, but the constructor can take one, so tests can inject a fake. Its handler simply calls OnTick. That only works if a second ticked twice rings and logs once. I still need to check that OnTick and checktime_ really keep that guarantee. LookAhead already reads the clock and finds the bell at now plus kLeadSeconds, so it is where the wake belongs. The wake is due when a bell exists and the look-ahead has crossed into the next minute. Otherwise it is cancelled. I re-arm it on every tick from the clock's reading at that moment, as 60000 minus the milliseconds into the minute. That way a clock set meanwhile, or a paused bell, is followed within a second. If a wake arrives and still finds the old minute, its own tick simply arms it again.

The clock gives whole milliseconds, which already puts the wake slightly past the edge. A small kWakeMargin on top guards against the wall clock drifting from the monotonic clock between ticks. Firing a hair late is fine; firing early and seeing the old minute only costs a re-arm. A test should use a fake WakeTimer to pin several things down. It should check that the wake is armed only when a bell falls in the next minute, and with the right delay. It should check that the wake is cancelled when no bell is due. Finally, a wake tick followed by the regular tick must ring and log exactly once.